In a time-domain run with several graphs, the automatic halt waits until every graph's point store is full. A graph whose x range the run's time has already passed can never take another sample, so the run keeps going with nothing left to plot. Such a graph should count toward the "all graphs full" halt, but only once some graph has genuinely filled. A run longer than every graph's range is still wanted, because it keeps checking the parts' ratings.

Right now PlotSample rejects any x outside acceptLow..acceptHigh. Only when the store has run out, meaning last is at kGraphStorePoints - 1, does it call GraphFilled. CheckAllGraphsFull then halts only when every Graph's `full` is set. A graph whose window ends before the run's end never becomes full, so the halt never comes for the other graphs. I'll give each Graph a separate `passed` atomic and not set `full`, because `full` drives the per-graph "graph full" message, and a passed graph has not run out of space.

PlotSample should mark a graph passed only when x is above acceptHigh and sampling is enabled. The `x > acceptHigh` test is false for NaN, and an x below the window must not count. GraphPassed uses exchange to act once. It calls CheckAllGraphsFull only if some graph is already full, since a run that exceeds every range by design shouldn't stop. Reset must clear `passed`. A test should check two things: the halt happens when one graph fills and the others are passed, and a run with every graph passed and none full keeps going.